When the "Output File" named in the run file already exists as a device, a pipe or a folder, the run replaces it with a regular file and reports success. As root this can even hit /dev/full. The run should refuse such a name with a clear message, exit with status 2, and leave the special file untouched.

Today CheckOutputIsNotInput only compares sOutputFile against each input via SameFile and throws a KmException from source "main" when they match. Nothing asks what the output name currently is. The run later deletes it and moves its result into place, so a pipe or device there gets swapped for a regular file. The best place to refuse is this early check, before any work starts, because the user gets one clear message naming the run file's "Output File" entry. I'll add a KmIO_File::IsSpecialFile query and throw before the input loop. The header comment must grow to document the new message.

An early check alone doesn't cover derived outputs such as out.report.txt. Those also need protection, so MoveIntoPlace should refuse a special target, and RemoveFile should not delete one. The test should use mkfifo for both out.dat and out.report.txt. It should expect status 2 and the right message, and confirm that each fifo still exists afterwards.